Many test helpers build a std::vector by hand with a loop and push_back, just to project a field out of a container or to collect n results. The same three-line pattern is repeated across the test suite. I want these helpers to say in one line what they collect, so the tests read more easily.

In this file the Aura fixture's static helper ids starts an empty vector, walks u->btl.auras and pushes each aura's pwr. The same loop appears in the other tests: member names, unit positions, item slot ids, actbar powers, listener slots and counted draws. My plan is one shared test-support helper that is overloaded two ways. Given a container and a projection, it returns the vector of projected values. Given a count n and a callable taking an index, it returns the vector of n results, in call order. Call order matters for the rnd_rand draws.

The element type should come from the lambda's return type. Where that type would be wrong, the call site converts it explicitly, as with std::wstring(u->name.buf) or int(...). For ids I only include the header and rewrite the body as a single mapped call over u->btl.auras. A test should pin down that order and length are kept, including the empty case.